When a scene is saved to another folder, a bitmap's relative "Path" whose rebased form is too long for its row is silently left naming the file from the old folder. Also, saving while a picked file is still being read corrupts the path a refusal returns to. Saves should write the path whole when it fits, warn when it cannot be rewritten, and let a refused pick return to the correct earlier path.

Today rebase_path returns nothing. When set_text rejects the rebased path, the method returns early and the path stays pointing at the file from the old folder, so the save never learns of it. accepted_path is also set to the rebased "Path". That is wrong while a picked file is being read, because accepted_path then holds the path before the pick, which a refusal puts back. set_place likewise copies "Path" into accepted_path, so restoring a kept place loses that earlier path.

I will fall back to the whole file_path() when the rebased path does not fit, and return false only when that fails too. Path and folder then stay untouched, so map_places_c::rebase can warn through its trace. accepted_path gets its own rebasing, and set_place takes last_read separately, exposed by last_read_path so the keeper can record it. Tests should cover the whole-path fallback, the warning text, and a refused pick returning to its earlier path, both after a save and after a restore.